The NetCDF choice dialog reports too many selected variables. When the same variable is picked in more than one level's list, it is counted once per list. The "Selected variables N" line should count each chosen variable only once, so the information matches what will actually be read.

NetcdfSelectedCount currently sums the sizes of every level's list in model.selected. A variable chosen in several levels, such as pressure picked from D1 down to D4, is therefore counted several times, and NetcdfSelectionInfo reports an inflated "Selected variables N". I want the count to be of distinct variable indexes. Each level list is short, so gathering the indexes into a small vector and checking for duplicates with std::find is enough; a set would work too but gives nothing extra here. The header comment should say that a variable chosen in several lists counts once.

The existing test in AcceptChainRepeatsAndInformation picks a variable in more than one list. It currently expects 4, and with distinct counting it should expect 3, while the record product of 120 stays as it is. That expectation is what pins the behaviour down.